Copying a folder to a destination inside the source whose name the path rules reject (for example one containing a control character) currently never finishes. The copy keeps going into itself. CopyFolder, CopyModelSubFolders and RestoreModelFromBackupCopy should refuse such a destination up front. They should show a message saying it is not a valid folder name and copy nothing.

In FolderOps::CopySubFolders the destination is resolved into copy_root_ through Paths().Resolved(dest, true). That result is probably what the walk below uses to recognise and skip the destination when it sits inside the source. A name such as one containing a control character is accepted by the in-memory file system, but the path rules refuse it, so Resolved probably returns an empty string. An empty copy_root_ matches none of the source's folders. The walk then descends into the fresh copy again and again without end.

The fix is to check copy_root_ right after resolving it. If it is empty, show a box saying "Cannot copy into \"…\": it is not a valid folder name." with the destination text, and return 0 before any copying starts. I prefer refusing to trying to repair the exclusion match, because an unresolvable destination can't be compared with anything reliably.

The new test in Function32Test runs all three commands against a \x16-suffixed folder under C:\Work\M. For each one it pins down the return value 0, the single exact message, and that no Work folder is created under the destination. I still need to check that all three commands actually reach this path.